Every object in the store currently costs a slot in every field of its class, whether or not it holds anything there. Real dictionaries have classes with thousands of fields, most of them empty in real files, so memory grows with class width rather than with the data in the file. An object should cost only the values and comments it actually holds. Reading a field an object never filled should still give an empty value. Adding, duplicating and deleting objects, and dropping a whole layer's objects, must behave exactly as they do now. The dictionary's own names and texts should also take less room.

Today `Dictionary::AddObject` appends an empty `FieldValue` to every field of the class. `DeleteObject` erases position o from every field, and `DeleteLayerObjects` runs `KeepMarked` over every field's `values`. The invariant is that each field's `values` has exactly one entry per entry of `objectLayers`, and the reader tests check that. The cost is fields × objects cells. Even at 16 bytes a cell, that is what makes wide classes expensive.

I want each field's column to reach only as far as the last object that was given something in it. I'm wrapping the vector in a `ValueColumn`. Its read-only `operator[]` returns a shared empty `kNoValue` past the end, so readers keep indexing by object without knowing the column is short. Writing has to go through the class, so `AddObject`, `DeleteObject` and a new `KeepObjects` move onto `DictClass`, and the `Dictionary` versions just forward. `DictClass::GetValue` grows the column to o+1 and records in `valueEnds[o]` one past the highest field the object has been given. `AddObject` now only pushes the layer, a zero bound and the line slot.

The point of `valueEnds` is that deletion no longer has to visit every field. When object o goes, only cells at o and later shift, and a field only has such cells if some object at o or later reaches it. So the reach is the maximum of `valueEnds` from o onward. That argument needs an invariant: a column's last cell must belong to an object whose bound covers that field. `GetValue` sets up the invariant. After an erase, the new last cell may be padding left by an earlier resize, and padding is always empty. So I trim empty trailing cells (no value and no comment) after every removal, and release the storage when a column empties. `KeepObjects` uses the maximum over all bounds. The bound never shrinks, even if a value is later cleared. That only makes the reach an overestimate, which is harmless. `objectLines` keeps its old handling: it is resized before the keep pass and only erased in `DeleteObject` when o is within it.

A plain vector with a size check would have been simpler, but any caller that grows it directly would break the bound bookkeeping. So the column exposes no mutators and befriends `DictClass` only. Callers that used the store's `GetValue` merely to read now have to index `values` instead, because reading through `GetValue` would grow the column. In `MainWindowModel` that applies to `FillValueColumn` and `FieldEdited`. `DupObject` can no longer assign across every field. It should walk only up to the source's `ValueEnd`, copy each cell first (storing can reallocate the column it is reading from), and store only non-empty cells. Other callers of `GetValue` and of `values.size()` still need a look.

Alongside this, I'm routing group, class, field, key and reference names through `PoolText`. The per-field lists become `CompactArray`, which holds `DictField` to the size it asserts. `Clear` must also clear `texts_`.

Tests should check the new invariant rather than equal sizes, so the reader's check is replaced by something like `ExpectColumnsFollowValues`. They should also cover reading a field past the end of its column, deleting a middle object when only later objects reach wide fields, and removing a layer's objects. A read that fails part-way should remove what it read and leave earlier objects with their values intact.